The message shown after a settlement (quitação) is misleading. It calls the amount a "total", when the figure is the remaining value of the settled orders. When some orders were already paid and only got the new payment date, it never says how much was actually received now. Counts also come out unformatted, while money amounts follow the locale. The summary should use the same wording as the preview the user confirmed before settling, so the two match and the cash received is clear.

Quitacao::resumo builds its sentence by hand. It writes "1 pedido quitado" or "%1 pedidos quitados", then ", total de R$ " and the total. If jaPagos is above zero, it adds a parenthetical with the count and totalJaPagos. It ends with the movimentos phrase and the quitação number when codigo is above zero. Counts go through plain QString::arg, so they get no locale grouping. The word "total" clashes with the confirmation preview, which calls the same figure "valor restante". The preview is also gaining an "A receber agora" line, computed as total minus totalJaPagos, and resumo has nothing like it.

I'll move the count phrasing to the Contagem helpers, which the reversal dialog in QuitacoesWindow now uses too. Singular and plural forms and locale formatting then live in one place instead of being rebuilt in every message. The count becomes Contagem::pedidos(pedidos) followed by " quitado" or " quitados", and the amount is labelled "valor restante de R$". The already-paid parenthetical starts with "dos quais", formats jaPagos through the locale, and keeps the singular and plural verb forms. It then appends "recebido agora: R$" with recebido(). I expect recebido() to give the same difference the preview shows, but I need to check it rounds to two places like the preview's rescaled(2). Movimentos uses Contagem::de with the two noun phrases, and zero still reads "nenhum movimento de caixa lançado". I build one QLocale and reuse it.

A test should check these cases: one order against many; jaPagos of zero, one and several; zero, one and several movimentos; and codigo of zero against a positive one. It should also check that a count large enough to need grouping is formatted by the locale. Finally, for the same data, the received amount should equal the preview's "A receber agora" figure.